The excluded regions, the noise region and the fit choice (which parameters are free, and user bounds) sit in a global `fitSettings` that lives apart from the recording they describe. Those values are only meaningful for the recording they were picked for. They should travel with the loaded recording, so that opening another file drops them cleanly and nothing stale leaks into the next polish or fit summary.

Today the polish command builds its input from `WorkspacePolishInput(fitSettings.excluded)`. Before the polish it sets `noiseSd` from `WorkspaceGoodness(fitSettings.excluded, fitSettings.noise)`, and it queries the same goodness again after `DoFit` for the summary. `CommitRecording` tests `fitSettings` for leftover regions or a choice and calls `ResetFitSettings` by hand. That is a separate step which could be missed, and it once let a previous file's bounds flip a slope's sign. I am moving excluded and noise onto `loadedRecording`, and the choice and user bounds onto `loadedRecording.fitter`. Taking over a new recording then replaces them as a matter of course. `CommitRecording` only has to check `HasFitterState` before the takeover, to decide whether to tell the user.

In this file the change is only the source of those fields. All three reads switch to `loadedRecording`. The pre-polish and post-fit noise estimates must read the same region, or the summary would disagree with the polish input. The polish window's `WindowChoice`, `StartPolish`, `CopyFitSummary` and `freeCB` change the same way, and so does the window test. Any other reader of `fitSettings` or caller of `ResetFitSettings` still needs a look. A test should confirm that after loading another file the choice is gone and the excluded regions are empty, and that the "back to their defaults" notice is still raised.